Several file tests still make their fixtures with POSIX calls (mkfifo, symlink, link, chmod) and POSIX-only checks. They cannot build or run in the Windows test build, which runs under Wine. The Windows test helpers are also missing a way to create entries that Windows itself cannot name: non-UTF-8 bytes, reserved characters, a trailing blank or dot, or a name that differs from an existing one only in letter case. Tests need one portable way to make links, hard links, FIFOs, read-only entries and such files, to set their times, and to remove them afterwards, on both builds.

Right now the Windows side of TempDrives makes files through fs::path and std::ofstream. It sets times through Win32Testing::SetLocalWriteTime and cleans up with Win32Testing::RemoveTree. Everything goes through the Windows API, so anything Windows cannot express never gets made. A symbolic link to "/dev/null", a FIFO, a hard link, a folder without write bits, and a file called "a:b" or "x." are all examples. Wine rejects or rewrites these names, and it keeps no read-only attribute on a folder. The tests that need these fixtures therefore call POSIX directly, which ties them to the POSIX build.

The cause is that Windows and Wine cannot make these entries at all, while the host system under Wine can. So on Windows I route these cases through Win32Testing::RunHostScript with ordinary shell commands: ln -s, ln, mkfifo and chmod a-w. Paths go through Win32Testing::HostPath. The shared header gains MakeLink, MakeHardLink, MakeFifo, IsFifo, MakeReadOnly and RemoveAll, and the POSIX file implements them with symlink, link, mkfifo, stat and chmod. Tests then call one interface. I could instead keep the direct POSIX calls behind #ifdef in each test, but that would scatter the Wine knowledge across every test rather than keep it in the support code.

For MakeFile I need to detect when Windows cannot give the name. That covers a last component that is not valid UTF-8 (checked by a small decoder), has a control character or one of : * ? " < > |, or ends in a blank or ".". An empty name counts as nameable. It also covers a name that exists on disk in another letter case, found through Win32Testing::NameOnDisk: Windows would open the existing entry, while the test means a new one beside it. In those cases I make the parent folder as usual and then have the host write the file. The folder's host path is joined to the name's raw bytes, since the name itself has no Windows form. The content goes through printf with every byte as a three-digit octal escape. That way %, backslashes and NUL bytes survive, and single-quote quoting of the path keeps the shell from splitting it.

SetMTime needs the same split. For such names I convert the local time with Win32Testing::UnixTime and run touch -h -d "@seconds.nanoseconds" on the host. The -h flag keeps the promise that the entry itself is touched and not a link's target. A failed conversion, a missing host path or a failed script each fail the test, as HostPathOf already does when there is no host path, for instance outside Wine.

Cleanup is the part that is easy to get wrong. Windows does not see a dangling host link and cannot delete a folder whose mode lacks write bits, so RemoveTree alone would leave debris. I keep a process-wide flag that records whether the host made anything. When it is set, the destructor and RemoveAll first run chmod -R u+w and then rm -rf on the host path, and only after that call RemoveTree for whatever remains. The destructor clears the flag; RemoveAll leaves it set, since other host-made entries may still be in the tree. I also move PlatformTesting::UseBirthTimes after the removal, probably so the outer setting comes back only once the tree is gone.

Tests should pin down several things. A FIFO is refused at open without blocking, and IsFifo reports it as a pipe under Wine. Links to "/dev/zero" and "/dev/null" are refused too. Replacing a symbolic, dangling, other-case or hard link never writes through it. A read-only file or folder stops writes. Beyond that, a tree holding read-only folders and dangling links is removed completely both between cases and at teardown.